Large query results sent back to the page are costly. A big SQL select is built row by row as JSON values, then dumped into one string, and the whole message is copied again on its way to the socket. For results near the page-message size cap, this means several full-sized copies in memory at the same time. An answer that is already written as JSON text should reach the page as it was written, with no extra whole-message copies. The bytes the page receives must stay exactly the same as before.

Today every answer goes through answer_message(id, ok, value). It takes the Json by const reference, copies it into the envelope and dumps everything into one std::string, which the PageLink's send callback receives. For a large result, the Json tree exists in the command, a second time in the envelope, and once more as text, and each transport may copy it again. I want a command to be able to answer with a JsonText that it wrote itself, and I want the link to carry that text to the socket without joining it into one buffer.

My plan is to make the send callback take a PageMessage. It holds a head string, an optional shared JsonText, and a tail. It converts to a plain string, joining its pieces when it has a value. The new answer_message overload writes the resolve envelope by hand. The key order is kind, id, value, the same order the Json path produces. The id is dumped with error_handler_t::replace so its bytes match. registry.handle then gets an extra text-answer callback. It calls finish, tells the watcher about the call with a null value because the text is never parsed back, and sends. The old path stays, but it now moves the value instead of copying it.

Every PageLink user must change. The websocket session should write the pieces in a single frame. The window host takes only one C string, so it joins the pieces and drops the shared value before it sends. A test should run real selects through a PageLink and compare the bytes with what a Json-built resolve dump would give. It should cover escapes, invalid UTF-8, duplicate column names, extreme integers and reals, blobs, and values larger than the write chunks. It could also check peak memory.